Building the page warp is slow on large pages. The constructor of PageGeometry evaluates a full set of sine waves at every point of its displacement grid, so the work grows with width × height and shows up every time a page is laid out. I want the grid built much faster, with the same warp as today up to ordinary floating-point rounding. Forward, and anything else that reads the grid, should see no visible change in the result. It matters because the layout runs for every page, and large pages currently make it noticeably slow.

Right now the constructor sizes the grid to m_columns = width / GridStep + 4 by m_rows = height / GridStep + 4. For each grid point it calls waves(), which loops over both axes and sums weight × sin(kx·x + ky·y + phase) over each axis's waves, then scales the sum by m_warp. Every grid point therefore pays one std::sin per wave, and that cost is multiplied by the number of cells. The argument splits cleanly, though. kx·x depends only on the column, and ky·y + phase depends only on the row. So sin(a + b) = sin a cos b + cos a sin b lets me take the sines and cosines once per column and once per row for each wave. Each grid point then needs only multiplies and adds.

I'm keeping the grid itself, not switching to evaluating sines on demand in Forward, since Forward already reads from the grid. I fold the phase into the row term so the column side is a pure kx·x. The iteration assumes m_waves holds two axes of three waves each, and I index it as wave / 3 and wave % 3. That matches the shape the range-for in waves() walks over, but I should confirm the declaration before hard-coding six. The column and row coordinates stay (column − 1) × GridStep and (row − 1) × GridStep, so the margin of one step is unchanged, and m_grid keeps the same row-major order and reserve.

waves() loses its only caller here, so its declaration in the header goes too. Anything else that used it still needs a check. A test should build a PageGeometry for a few seeds and sizes, including non-multiples of GridStep. It should compare each grid entry, or Forward at sample points, against direct evaluation of the sine sum. The tolerance should be small, since the identity changes rounding slightly rather than giving bitwise equality.